A TAP walk is requested today by naming a from-state and a to-state. Only six pairs are valid, and any other pair is caught only at runtime, when the process exits with "Error: JTAG tap walking failed". I want callers to be able to ask only for walks that exist, so that a mistake is caught when building. Every caller, including the benchmark and the tests, should use the new form.

At present, tapWalk(from, to) looks the pair up in a static table of six Walk entries and clocks out the matching TMS string. If no entry matches, it prints the error to stderr and calls exit(255). Callers pass loose TapState pairs such as tapRunTestIdle to tapShiftDr. This means a call like tapShiftDr to tapRunTestIdle compiles without complaint and only fails when the program runs. My plan is to replace the pair with a scoped enum, TapWalk, that has one value per supported walk: resetToIdle, idleToIdle, idleToShiftDr, idleToShiftIr, exit1DrToIdle and exit1IrToIdle. tapWalk then switches on that value. I prefer this to keeping the table and adding asserts, because an invalid walk can no longer be written at all, and the error path along with its stdio and stdlib includes goes away.

Each TMS string stays the same. In this file the benchmark only needs its call sites renamed: resetToIdle replaces the tapUnknown start, and idleToShiftDr with exit1DrToIdle surround the payload shift. In the tests, each case gains its walk value but keeps from and to, so the test can still check where the TAP ends up. The OtherWalksEndTheProcess death test goes, because the refused pairs can no longer be expressed.